Two of our platform source files each define their own small class that owns a file descriptor and closes it, along with their own loop that writes a whole buffer to a descriptor. The copies differ slightly: one can be default-constructed and the other cannot, the comments differ, and the write helpers take different parameter types. Any fix to closing or writing has to be made twice and can drift. I want one shared descriptor owner and one shared write-everything helper used by both files, with the same behaviour the settings and file-move code rely on today.

The settings file code has a local `Fd` class. It takes an int, closes it in the destructor when it is not negative, has copying deleted, and offers `get()` and a `Close()` that returns whether `::close` succeeded, so a delayed write error can still be reported. Next to it is `WriteAll(int, std::string_view)`, which loops on `::write`, retries on `EINTR`, and fails on a negative result or on zero. The file-move code has almost the same `Fd`, but its constructor defaults to -1 and `Close()` uses `std::exchange`. Its `WriteAll` takes a pointer and a size, and it treats `n <= 0` as failure unless the error is `EINTR`. The two helpers behave the same way and differ only in signature. Nothing here is broken. The problem is two copies of code whose subtle points, such as reporting the close result and handling `EINTR` and short writes, must stay the same in both places.

I'll move both into a `platform/unique_fd.h` header as `UniqueFd` and `WriteAll`. I'll keep the names and the `get()`/`Close()` surface, so call sites like `RewriteInPlace`, `ReplaceSettingsFile` and `ReadSettingsFile` only change the type name. The shared type has to combine what both callers need. The move code builds an empty one, and `CreateTemporaryBeside` returns one by value, so it needs a default constructor that yields -1. Those returns are prvalues, and `UniqueFd out = CreateTemporaryBeside(...)` is initialised from one, so they work even with copying deleted. Still, a move constructor and move assignment that leave the source at -1 are probably worth adding so the type can be held and handed around. `Close()` must keep returning true for an already empty descriptor, and it must reset the member before closing so the destructor never closes the same number twice.

For `WriteAll` I'll pick the `std::string_view` form. The settings code already calls it that way, and the move code can wrap its buffer as `std::string_view(buffer, n)` at its one call site. A pointer-and-size overload would keep the move code untouched, but it would mean two entry points for one operation, which is what I'm trying to remove. The shared version keeps the current rules: retry on `EINTR`, fail on any other negative result, and fail on a zero-byte write so a stuck descriptor can't spin forever.

After the move, each file's includes need a check. The move code may no longer need `<utility>` if `std::exchange` was its only use there, and both files probably still need their own system headers for `::open`, `::fsync`, `::unlink` and the rest. If the build lists headers explicitly, the new header has to be added there. Any other file with its own descriptor wrapper should probably move over as well, but that still needs a search.

Tests should pin down the shared type directly. The destructor should close an owned descriptor, which can be checked with `fcntl` on the number afterwards. `Close()` should return true for -1 and for a good descriptor, and a later destruction should not close a reused number. A moved-from object should hold -1. `WriteAll` should write a buffer larger than one pipe fill through a pipe drained by a reader, should return false when writing to a read-only descriptor, and should return true for an empty view without calling `write`. The existing settings and move tests should pass unchanged.